The anniversary edit screen builds its own top bar: a bare title label and white "返回"/"保存" buttons with no bar behind them. It does not match the pink bar on the other anniversary screens, and the white button titles may be hard to read. Below the bar, the solar/lunar calendar toggles show their state only through background pictures. When those pictures are missing, the user cannot read the buttons or tell which calendar is chosen. The edit screen should use the same bar as its sibling screens. The calendar toggles should stay readable and show the current choice either way.

Right now `loadView` builds its own bar. It makes `mBarLabel_` at 60,0,200,44, a back button at 5,7,50,30 titled "返回", and a save button at the right edge, both with white titles. Each button's target locks a weak self and calls `goReturn` or `saveOperation`. Nothing gives this strip a background. The other anniversary screens probably get their pink bar from shared code, which is why this one looks out of place and its white titles may vanish against a light background.

I'll use the shared anniversary bar in place of the hand-built one. `THAnniversaryBar::addTo(root, "", ...)` takes the back callback. It returns the title label and back button, which I keep in `mBarLabel_` and `mBackBtn_` so that code which sets the title later keeps working. The save button comes from `addRightButton("保存", ...)` and goes into `mSaveBtn_`. Both callbacks keep the weak-pointer pattern so the bar doesn't hold the controller alive. I could restyle the three hand-built views to match, but that copies geometry and colours that already live in one place and would drift again. Passing an empty title matches the old label, which also started empty. I should check that the shared bar is still 44 points tall, because the table view below it is placed at y 44 with height bounds minus 44.

The calendar toggles are a separate problem. `setButtonImages` records the image names and sets background images, but it never sets a title colour. Whether the title is readable depends on the pictures loading. I'll set the title colour in the same function, from the same names it is given. If solar is `kAnnivEditLeftHighlighted`, the solar button gets the bar's pink, `THAnniversaryTextRuns::rgb(255, 116, 147)`; otherwise it gets `THAnniversaryTextRuns::grey()`. The lunar button uses the same rule with `kAnnivEditRightHighlighted`. Tying the colour to the image name keeps one source of truth. A separate selected flag could fall out of step with the pictures.

That only helps if `setButtonImages` runs for every record. In `initialUI`, the lunar branch calls it only when the record is lunar and `SLLunarCalendarUtil::lunarDateFromSolarDate` succeeds. A solar record, a new record, or a failed conversion may leave the buttons with whatever they had before. I'm not sure any other path covers those cases. So I'll apply the solar-highlighted state first, just after `showRemindText`, and let the lunar branch override it. Solar is the natural default, since `mDate_` falls back to now as a solar date.

The related remind-time cell is being widened so a full lunar date fits. The moatkeep game view changes alongside, but it has nothing to do with this screen. I should check whether other anniversary screens still build bars by hand. I also need to confirm the shared bar is the thing responsible for drawing the pink background.

Tests should pin down several things. After `loadView`, the back button should run `goReturn` and the save button should run `saveOperation`, both placed by the shared bar. A new record should show solar pink and lunar grey. A lunar record whose conversion succeeds should show the reverse. A lunar record whose conversion fails should keep the solar default rather than uncoloured titles. Finally, calling `setButtonImages` directly should set title colours that follow the highlighted image names.